When a parallel upload phase sends many small files, each connection claims a batch, sends it as one series with commands sent ahead, and then stops. It releases the claim and claims the next batch, which starts a fresh series with its own start-up round trip. On a strict server that holds the next file's commands until the 226, this pause at every batch boundary costs time that sending ahead was meant to save. A connection whose series is about to end should keep going with more jobs from the board. Results for every job it takes must still be recorded.

Today UploadBatch builds a series only when there is more than one job, the run is not stopped, the connection is up and the server SendsAhead. It reads each fitting small file (at most kEarlyDataBytes) and hands the set to UploadSeries. Any job the series did not begin is marked to go alone. Then the batch is over. TConnectionWorker::TakeJobs calls Release and ClaimBatch again, and the next series starts from nothing. So the gap at the end of each batch comes from the series having no way to learn of more work while it is still running.

The hook is the starting callback that UploadSeries already calls as each file begins. When it reaches the last file (k + 1 == files.size()), I can ask the caller for more jobs and push any small ones onto files. The series test should show this works: a file pushed while the second one begins goes on in the same series. So UploadSeries reads the size of files after the callback returns. I pass the source of jobs in as a TMoreJobs function, not the board. The board stays with the worker, which claims the batch, appends the indices so it can call Finish, and counts the extra claims so it can Release each of them. The other option is to claim much larger batches up front. That only moves the boundary, and it would read every file before the first is sent.

The per-job bookkeeping (jobs, done, alone, items, files) has to grow together. I put it in one add helper used for both the initial claim and later ones, so the index in items always matches its place in jobs. The result vector then holds the claimed jobs first and the added ones after, in the order they came. That is the order DoBatch appended them to its own list, so Finish lines up. Finish should still treat a missing result as not done, to be careful.

For ordering, if an added job does not fit the series (too large, unreadable, or already staged or sending per FitsSeries), I stop asking. That file then goes alone right after this series, instead of waiting behind every small file still to claim. A claim that returns nothing also stops the asking. The start condition changes too. A single claimed file is now worth a series if more may still come, so I test files.size() plus one while asking, against more than one. Without SendsAhead, or after a stop, there is no series and nothing more is claimed. A stop in the middle also matters now. Jobs the series never began used to be sent alone afterwards. With extra claims that could mean a lot of work after Stop, so they go alone only when c_.stop is not set.

Beyond this file, PerformBatch and the TTransfers declaration take the optional TMoreJobs. DoBatch returns its claim count, and TakeJobs releases one for the original claim plus one for each extra. The sequential path, which is not claim-based, passes an empty function so it never claims.

Tests should check three things. A file added while the last one begins is sent in the same series, with its commands ahead of the previous 226. A large file claimed on the way ends the asking and is uploaded alone next. Every claimed job gets a Finish with its own result, and the number of Release calls matches the number of claims.